When the ship info window is opened on a screen narrower than its one width, such as a 1024 x 768 screen, the window is squeezed and the General page's values wrap and get cut mid-word. The port list has a fixed minimum width, so the pages lose the space instead. The port list already scrolls sideways and should give up width first, keeping every word on the General page whole.

Today buildForm sets lvPorts' minimum width once, from its column widths (110 + 2 * timeWidth + 122 + 24), and never changes it. fitAndCentre resizes the window to formWidth_ and then calls FitAndCentreOnMainWindow. That call can make the window narrower than formWidth_ when the screen is small. Since the port list insists on its full minimum, the layout takes the missing width from the General page instead, whose labels wrap and get cut. I will keep that full width in a new member, portsMinWidth_. After fitting, I will compute the cut as formWidth_ - width(). If the cut is positive, the list's minimum drops by the cut. If not, it goes back to the full value, so reopening on a wide screen or switching skins restores it. I could have shrunk the column widths or let the pages scroll, but the list already scrolls sideways, so it is the cheapest place to lose width.

The list should never drop below PhotoSize.width(), which I use as a floor. On screens far smaller than the viewer is made for, the pages will still be cut. The test opens the window and skips when nothing is cut or the available width is under 1024. It then checks that every visible, enabled, non-empty QLabel on SheetGeneral has a contents width at least as wide as each of its words. It also requires that more than 10 words were checked, so the check cannot pass on an empty page.